The integration tests describe the stored configuration file, "[Bluetooth]\nRange = N\n", in many places. Some test files define their own local `stored(level)` helper. Others write the literal text inline: the rig's default config, the memcheck and load tests, the bad-client tests and the shipped-policy tests. If the file format changes, every one of these copies has to be found and edited, and a missed one fails in a confusing way or goes on checking the old format. I want the whole suite to take the expected file text from one shared place in the test harness, so the format is spelled once.

Today the fault-injection test file carries a private helper, `stored(int level)`, which builds "[Bluetooth]\nRange = " followed by the level and a newline. The service-on-the-bus tests declare an identical copy in their own anonymous namespace. Other tests skip the helper and write the literal directly. The rig's `RigOptions::config` defaults to the Range 7 text, the memcheck and load tests expect the Range 25 text, the bad-client tests expect Range 7, and the shipped-policy fixture writes Range 20 and expects Range 23. They are all the same format, copied again and again.

The cause is that the harness owns the sandbox, the rig and the expected process messages, but has nowhere to keep the expected file contents. Each test author rebuilt the string where it was needed. So I plan to add `harness::stored_file(int level)` to the harness's expected-texts header, tests/harness/expected_texts.hpp. Every test then asks that one function what a stored level looks like.

I could instead promote one of the existing `stored` helpers into the integration rig header. The shipped-policy tests, though, use `harness::WirelessSandbox` directly and not the integration rig. The rig itself needs the text for its default config too. Putting the function in the harness, alongside the other expected texts, lets both layers reach it without the policy tests depending on the rig. I also keep it a function of the level rather than a set of constants, because the tests use many levels: 0, 7, 12, 20, 23, 25, 30, and a loop over levels.

Next is what has to change. In this file I drop the local `stored` and switch every call to `harness::stored_file`. That covers the daemon-dying check, which accepts either level 12 or 25, the bridge-fault checks, the unwritable-directory branch, the argument to `FullConfigDirectory` and its later comparison, and the closed-descriptors loop. The service-on-the-bus file loses its copy in the same way. The rig header and the policy test need the new include. The other files probably reach the header through the rig header, but I should confirm each one compiles with the includes it actually has.

For edge cases, the helper has to produce exactly the bytes the service writes. That includes the space around `=` and the trailing newline, since several checks compare the whole file with `EXPECT_EQ`. The daemon-dying test depends on getting either of two whole files and never a truncated one. A helper that is off by one character would make every storage test fail, which at least makes a mistake obvious. I keep the existing `std::to_string` formatting so negative or two-digit levels render as they did before.

No new test is needed. The existing assertions already pin the format, and after the change they pin it through the one helper. What I must check is that the suite still passes unchanged. That shows the shared text matches what the service writes and what the rig seeds as its default config. The memcheck and load runs also need to keep comparing against level 25 exactly.